Key codes in our input events are bare ints, with magic comparisons like "between 'A' and 'Z'" scattered around. That invites mixing them with other numbers and duplicating letter logic. Keys should be a distinct typed vocabulary, and the form's Alt-accelerator and key-press routing should keep behaving the same.

Today Form::route handles a Touche event by checking Alt plus an int code in the 'A'..'Z' range, lowering it with std::tolower, and comparing that against each visible control's accelerator. Then it calls Form_KeyDown and, for Entree, Echap, Effacement and Tab, forwards a one-character string to Form_KeyPress. Since Entree::code is becoming a Touche enum, the raw range test and std::tolower no longer fit. The letter-to-accelerator rule belongs next to the key type. So I use the shared lettre() helper, which yields an optional lower-case char only for letter keys, and test Alt together with that optional.

The Form_KeyPress comparisons switch to Touche::Entree and the others. The static_cast<char> of the code still works for an enum class, because those values are their ASCII control characters. Form_KeyDown now receives a Touche, so its signature and its callers on the screens probably need updating too. A test should check that Alt+letter fires the matching visible control, and that Alt+digit or a function key fires none. Enter, Escape, Backspace and Tab should still produce their KeyPress characters.